When I run the command-line tool's eval command with --params pointing at a file that is missing, a folder, unreadable, or too short, it quietly evaluates on zeros and prints a result as if nothing were wrong. A file I named myself should be refused. The tool should print one line saying which file it is and why it can't be used, then exit with the usage error code. Separately, anything thrown inside a command should not abort the tool. It should end with a single "internal error" line and exit code 1.

Right now cmdEval fills paramFile with the default "Parametres/defaut.par" under programDir() when --params is absent. Either way it calls eval::loadParameters with the CliHost and ignores the returned status. On failure loadParameters reports through the host and leaves the parameters untouched, so the evaluation goes ahead on zeros. That matches start-up behaviour for the default file and is fine there. For a file the user named on the command line it hides a mistake behind a plausible-looking trace.

I'll split the two cases. The default path keeps the old behaviour: the host shows its error box and the evaluation runs on zeros. For an explicit --params I call loadParameters with a null host, so no box appears, and check the status. If it isn't Ok, I write "tavolex-cli: parameter file <path>: <reason>" to stderr and return ExitUsage. The status only separates TooShort from CannotOpen. CannotOpen lumps missing, unreadable and a folder together, so a small helper finds the reason by asking the filesystem. TooShort reports the actual size next to eval::ParameterFileSize. Otherwise the helper checks is_directory, then exists, and falls back to "cannot be read". Every filesystem call takes an error_code, so none of those calls can throw. I could add more statuses to the eval layer instead, but the loader's contract (CannotOpen covers missing, unreadable, or cannot be created) serves the GUI as it is. Working out the reason after the fact is only a CLI concern.

Uncaught exceptions get a broader fix. I move the dispatch into runCommand in an anonymous namespace and have main wrap it in try/catch. A std::exception prints "tavolex-cli: internal error: <what>", and anything else prints the bare line. Both return 1. I flush stdout before writing to stderr so partial output appears before the error line and doesn't get interleaved with it. Code 1 has to stay distinct from ExitUsage, which now means a bad argument or a bad named file.

A test should cover several cases. A nonexistent path, a directory, and a file shorter than the block each give the matching reason and the usage exit code, with nothing printed to stdout. A file at least a full block long loads and evaluates. Omitting --params still evaluates even when the default file is missing. The exception path is hard to trigger from outside. It probably only needs a look that exit code 1 and the message format hold.